The progress window has four problems. A new word's first OK takes it straight to level 1 and counts as learned, but it is not counted as "moved up", so the two numbers disagree. The word tab plots every single grading, which gets noisy. It would be clearer to show one point per day, with the level the word ended that day on and how many gradings it had. The word tab also always opens on the first word in the deck; it should open on the word the child answered last. Finally, the deck is read again every time the period or word list is refreshed.

Today `isMovedUp` is `"after" < "before" AND "after" >= 1`. A new word answered OK goes from 0 to 1, so `after < before` is false and the row is not counted. `isLearned` does count that same row, since after is 1 and before is not 1. A child who learns a fresh word therefore gets a learned count but no moved-up count, even though the word moved as far up as it can go. I want to widen the condition with `OR ("before" = 0 AND "after" = 1)`, keeping the `after >= 1` guard so resets to 0 still never count. A new word's NG (0 to 5) must stay out. I'll add a comment explaining why the special case is there, and update the header comment on `movedUp`.

`period` is a static function that takes a path. It opens the database, checks `hasHistory` again, and calls `PmlDeck::readRows` just to resolve the hardest words. The window also reads the rows itself to fill the word combo, which is why it includes pmldeck and worddatafile. I'd rather `read` keep the path and the `Deck` it already loads on the returned `DeckProgress`. Then `period` becomes a const member that uses the stored `hasHistory` and `deck`. It still opens a connection, but only once it knows there is history to query.

I could instead keep `period` static and pass a deck in. That would leave callers to carry the deck around and to pair it with the right path. Holding both on the value that was read keeps the word list, the period and the summary consistent with one snapshot, and lets the window drop its own reads.

For the word tab's starting point, `read` can run one more query. It takes the key of the most recent history row that is a grading (`isGrading`, so a reset is skipped), ordered by time descending and then rowid descending to break ties, limit 1. It leaves `lastGraded` at 0 when there is none. The window should use it only when the combo is still empty, on the first fill, so a refresh keeps whatever word the user is looking at.

`levelsOf` currently returns a `Step` per row with a local `QDateTime`. I'll turn that into one `Day` per local date. The rows come ordered by time and rowid, so I append a new day whenever the date changes and overwrite its level with each row's `after`, so the day ends at its last row's level. I increment `gradings` only when the level is non-zero. A reset therefore shows as level 0 without counting as a grading, and a day holding only a reset still appears, with 0 gradings. A defaulted `operator==` on `Day` makes test comparisons easy. The chart code in the window will need reworking for days and levels, probably with a category axis that puts level 1 at the top and 0 at the bottom.

While I'm in `hardestBetween`, I'll replace the inner loop with `std::find_if`. Now a duplicated key yields one entry rather than several, and the comment says plainly that a word removed from the deck since its rows were written is skipped. Tests should pin the following:
- The "new word OK" row now counts as moved up.
- A fresh deck reports `lastGraded` 0 and its full word list.
- `period` works when called on a read result.
- A reset as a day's last row leaves that day at level 0 without adding a grading.